The test helper that fits a ship the way the dealer leaves it accepts the component list only as a braced list written at the call. A test that keeps its fit in an array or vector, for example to share one fit between several cases such as the new menu-over-a-fight tests, cannot hand that list over. It should accept any contiguous list of component/count pairs, while every existing call, including the one with all defaults, keeps working unchanged.

Today FitShip takes race, class and a std::initializer_list of component/count pairs, all defaulted, and sets hull ids, fits the listed components, empties the hold and allots energy: propulsion at 200, sensors and life support at 100, with EnergySpare reduced to pay for them. An initializer_list can only come from a braced list at the call, so a fit held in a named array or vector cannot be passed. I could change the parameter to a vector, but that forces a copy and breaks nothing only by luck; a template would spread the body into every caller. A std::span of const pairs fits best: it views arrays, vectors and the list's own storage without copying.

I move the body into a span overload with no defaults, and keep the initializer_list overload, defaults included, as a thin forwarder that wraps its begin and size in a span. Calls like FitShip(g) or FitShip(g, 1, 2, {{CompDrive, 1}}) should still resolve to the list overload, since a braced list of pairs does not plainly become a span in C++20, though I want to check the build for any ambiguity. The header needs <span>. A test should check that fitting from an array yields the same hull ids, components and energy figures as the same fit written inline, and that the default call is untouched.